Y4M streams that are 1280 pixels wide but shorter than 720 lines, such as a 1280x536 letterboxed frame, are decoded with the BT.601 matrix, so their colours come out wrong. Such wide HD content is BT.709. The wanted rule: a frame counts as BT.601 only when it is both narrower than 1280 and lower than 720, and any other size is BT.709.

The test comment says a stream below 1280x720 is taken as BT.601 and from there up as BT.709. The code that picks the matrix probably requires both width and height to reach those bounds before it chooses BT.709, so a letterboxed 1280x536 frame gets BT.601. That is wrong for cropped HD material, which keeps BT.709 coding. The fix I want is to treat a frame as BT.601 only when it is narrower than 1280 and also lower than 720. Either dimension reaching its bound then means BT.709. The matrix-selection code still needs a look to confirm it has the two checks joined the other way.

In TuneSheet's Y4mColoursFollowTheMatrixForTheFrameSize I reword the comment to state the new rule. I also add a case for a 1280x536 C444 frame holding the BT.709 red triple 63/102/240, which must decode to 255,0,0. The existing 64x48 and 1280x720 cases still pin down both sides of the rule.